When output is confined to a folder, the POSIX build checks that no symbolic link lies on the way to a path, and then the kernel looks that path up again to create, rename or remove the file. A folder that is replaced by a link between the check and the write is still written through, so the confinement can be bypassed. Extraction should never follow a link below the confining folder, and a temporary file should be renamed in the same folder where it was created. Temporary files should get the usual permissions. The file layer also needs to report an open file's size and whether a path is a link.

Today the file layer calls `PassesLink`, which lstats each component of a path below `posixOutputMode.confinedTo`. If none of them is a link, it hands the full path to `mkdir`, `rename`, `mkostemps` or `opendir`. The check and the use are separate lookups, so the check says nothing about what the operation actually reaches. `CreateTemporaryFile` relies on `mkostemps`, which only takes a path. That function makes the file private, so the code then calls `fchmod` with a mode computed by `CreationMask`. `CreationMask` reads the umask by setting it to 0 and back, which changes process-wide state for a moment.

I want each lookup below the confining folder to happen once, and every operation to act on what that lookup found. `OpenFolderBeneath` will open the confining folder, then `openat` each component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The final operation then runs against that descriptor: `mkdirat`, `renameat`, `unlinkat` or `fstatat`. I could tighten the lstat checks or compare resolved paths, but both still resolve the path twice. `openat2` with a resolve-beneath flag would work, but it ties us to newer kernels. Walking the components by hand needs nothing beyond `openat`. A folder that is not below the confining folder, including the folder itself, is opened exactly as named, which keeps behaviour there unchanged.

Because `mkostemps` cannot work from a descriptor, I will generate the names myself in the form `qp%08x.tmp`. Each one is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask applies in the ordinary way and both `fchmod` and `CreationMask` can go. On `EEXIST` I try another name, up to 100 tries; any other error stops the loop. The folder descriptor stays open in `outputFolder` until the rename or the delete. `MoveOverFile` then renames the file out of the folder it was created in, and reuses that same descriptor when the target is in that folder. The signal handler has to change as well. It now keeps a name together with a folder descriptor and calls `unlinkat`, and the interruption signals stay blocked around creation so that no file is left behind unrecorded.

Several edge cases need care. `confinedTo` may end in slashes, and it may be "/" itself. Double slashes produce empty components, which are skipped. If the path turns out to be too long for `kTemporaryPathCapacity` after the file is created, the file is closed and unlinked, its in-flight record is cleared, and the error is reported as `ENAMETOOLONG`. `DeleteOneFile` should forget the in-flight file only when the path is the output temporary. That way an interruption before the unlink still cleans up, and deleting some unrelated file no longer clears the record. In `NameExists`, a link below the confining folder that points at a folder counts as missing, while a link that stands for a file still counts as present, because it is there to be replaced. `FindFirstMatch` maps an empty path to "/".

`CreateTemporaryFile` gains a target-folder parameter, which POSIX ignores. The Windows builds and every caller have to follow that signature, and the callers still need a look. `FileSizeOf` and `IsLinkOrJunction` join the interface on every platform. `CreateOneFolder` gets a `foldersTaken` fault that fails with `EEXIST`, so tests can simulate a folder that already exists. The `<dirent.h>` include can go and `<time.h>` comes in.

Tests should cover four things. First, a folder below the confining folder is swapped for a link after it passes checks, and folder creation, rename and delete then fail instead of reaching through the link. Second, a temporary file's mode matches 0666 minus the umask. Third, name collisions are retried. Fourth, an interruption removes the temporary file by its held folder.